Two test files, the history store tests and the signal record tests, each carry their own identical helper. It opens a raw SQLite connection and reads one number from a query. The copies can drift apart. One shared version in the common test support header is wanted, so both suites check the database the same way.

Today the HistoryStore tests define ScalarOf in an anonymous namespace, and so do the signal record tests. Each copy opens the file with sqlite3_open and prepares the SQL. It returns the first column of the first row as an int64, or -1 when no row comes back, and then finalizes and closes. The bodies match; only the comment, which one copy lacks, and the spelling of the return type (int64_t against std::int64_t) differ. The shared test header already holds helpers like SmallDisk and SampleFigures in the testing namespace, so that is the natural home.

I'll move ScalarOf there as an inline function, so including the header from several test files doesn't break the one-definition rule. The header then needs to include sqlite3.h itself. It also relies on EXPECT_EQ, which probably already comes through the header's existing includes. Both test files drop their local copies and bring in the shared one with a using-declaration. The signal record file names it through history::testing. No new test is needed; the existing assertions that use ScalarOf keep exercising it.